The keyword matcher's tests check hand-picked cases only. Two things are not pinned down. The first is case folding: it should map one character to one character, so that "ß" never matches "ss" and the "ﬁ" ligature never matches "fi", while capital "ẞ" still matches "ß". The second is whether the matcher finds exactly what searching for each keyword on its own would find, on many varied inputs: overlapping and touching words, keywords that begin or end with separators, accented letters. Without such tests, a later change to the matcher could quietly alter which words are highlighted.

Today the test class checks that `KeywordMatcher` finds whole words, that a default-built matcher finds nothing, and that `isWordCharacter` classifies a table of code points. Every input is hand-written. `findAll` returns a vector of `KeywordMatch` entries holding a keyword index, a start and a length. I expect the matcher searches for all keywords together in one pass rather than one at a time. A pass like that has many paths (overlaps, rejected candidates, restarts after a match) that a handful of rows will not reach.

The folding rule needs its own data-driven test. I want the matcher to use simple, one-for-one folding, because that keeps positions in the folded text equal to positions in the original, and it keeps "Maße" apart from "Masse". The rows should cover both directions between "straße" and "STRASSE" or "strasse", where nothing is found. They should cover capital sharp s, "STRAẞE", which simple folding turns into "ß" and so is found. They should also cover U+FB01 before "le", which must not match "file". The check is only whether `findAll` returns anything.

For broader coverage I plan a randomized comparison with a deliberately simple reference. The reference folds the text and each keyword code point by code point with `QChar::toCaseFolded`. It skips any keyword that has no word character. It then walks `indexOf` through the text and keeps a find only when the characters just before and just after it are not word characters. After a kept find it resumes at that find's end, so a keyword's own matches never overlap. After a rejected candidate it resumes one position later, so a boundary failure does not hide a valid match starting inside it. Finds from different keywords may overlap. The results are sorted by start, then by keyword index, and the matcher's output has to equal this list exactly. If the matcher orders ties differently or drops overlapping finds between keywords, this test will show it. I need to confirm that this is the behaviour the matcher promises.

The generator uses a small alphabet so that collisions are frequent. It mixes "a", "b", "A", "é", "É", "ß" and "1" with spaces, comma, hyphen, apostrophe and newline. Spaces are weighted heavily. Some keywords get a separator and a second word in the middle, and occasionally a leading or trailing separator, so that keywords whose ends are not word characters are exercised. All these characters are in the BMP. That lets the reference test boundaries on UTF-16 units with `text.at(i).unicode()` and keep folded lengths equal to the original lengths.

To keep failures reproducible, `QRandomGenerator` gets a fixed seed and the test runs 400 rounds. Each round has up to 12 keywords and fewer than 40 words of text. That is small enough to stay fast and large enough to hit odd combinations. On a mismatch the test prints the keywords and the text with `qWarning` before the `QCOMPARE`, so the failing case can be copied straight into a data row.

Beyond the test file, `QCOMPARE` on two `std::vector<KeywordMatch>` needs an `operator==` for `KeywordMatch`. It would also be better with a readable printout, and both need a look in the matcher's header. The file needs `<QRandomGenerator>` and `<algorithm>` for `std::none_of` and `std::sort`. The new slots also have to be declared in the test class.